When the X server goes away under the game, by a session ending (TERM) or a crash (KILL), the end is not reliable. In the menus, the software renderer goes on drawing after the loss into buffers of sizes the dead server never sent, and about every third run crashes instead of ending. A race cut off this way should also keep the lap records it loaded. Every loss of the X server, in the menus or in a race and at any moment, should end the game promptly with status 0 and keep the records file intact.

Today the frame loop in runFrame steps the game or menu and then draws without any check. It clears the screen, draws the race and GUI, and draws the messages, then flips. After the X server has refused a request or gone, the renderer would ask it for the window's size and draw into buffers of whatever came back. That is the crash seen in the menus. The engine already keeps a flag for the failed display. The piece that ties it to the frame is missing: a way to ask whether the display is lost, and a hook that saves and ends where the loss is met.

I plan to move the drawing into its own drawFrame in the anonymous namespace and call it only while korvu::displayLost() is false. The bookkeeping of the frame keeps running: leaving a race, audio, effects, closing the console and the flip. Making runFrame return early is the other obvious choice, but it would skip leaveRace and the console cleanup. Guarding only the drawing is narrower. The game registers saveBeforeLostDisplayEnd through korvu::onDisplayLost in init, so the engine's handler that meets the loss, in the event poll or in the flip, saves what the game handed over and ends with status 0.

There is a related edge case. A quit signal can arrive after exit has already destroyed the static log groups. The handler's "Quit called again" warning looks the group up in debug::groups, and at that point the groups are freed. The warning line should therefore be prepared ahead of time, on the main thread, by init and again by the first quit, because the settings may change the level in between. The handler then reads only a buffer. The engine tests get a case for this, with the level left as it is and set after start-up.

To test the game end to end, the test harness needs XServer::stop to take a signal, with SIGTERM as the default so the existing callers keep working. It also needs the raw wait status from GameSession, so a run killed by a signal can report which signal. The end-to-end test in this file runs 30 menu runs and 6 race runs. Each stops the server at a delay spread from 0 to 2 s after the menu or race shows, and TERM and KILL alternate by index. A race run first writes earlier records, and afterwards it checks that the stats file still has an entry named "Old" at the top of the lap times.

Since a crash comes only about every third time, one run proves little. The runs are spread over 3 forked workers, each with its own XServer, so they can go in parallel. Every worker writes one line per run into a pipe and ends with _exit. A normal return would run the fixture's destructors, and those would end the parent's X server.

The parent counts the " run " and ": ok\n" markers and expects both to equal the total. That way a worker that dies early shows up as missing runs, not as a silent pass, and the whole report goes with the failure. Each run has to tell apart five outcomes: not reaching the menu or race, hanging past a 15 s wait, being killed by a signal, a nonzero status, and lost records. Each one includes something to help diagnose it: the game's output, its error output, the process state of a hang, or the records file.